The sar indicator rejects a step of 0 with IndicatorError. A zero step is a reasonable setting, a SAR whose acceleration factor never grows, and callers should be able to use it. Only a negative step, or a start above the ceiling, should still be refused.

Today the settings check in sar treats any step of 0 or below as an error and throws IndicatorError. A step of 0 is not meaningless, though. It just means the acceleration factor does not increase on new extremes. The factor stays at its start value until a reversal resets it, and that reset is again the start, so the factor is in effect constant. I'd rather support this plainly than map 0 to some default step, which would quietly change what the caller asked for. So the check narrows to a negative step only. The start-above-ceiling check and k > 0 still throw.

The header comment for sar needs to say what step 0 does and that only a negative step throws. I also need to confirm the recursion has no division or other use of step that breaks at 0.

Tests should pin down three things. First, step 0 returns a SAR computed with a fixed factor equal to the start. Second, a small negative step still throws. Third, the existing positive-step results do not change.